The state fuzzer checks the wrong save against the reader's limits. It checks the save made right after a blob is taken, while the parameters still hold the values the blob gave them. Parameter values save as text of varying length, so a blob can be taken whose save fits now but outgrows the limits once the parameters move, for example "0.0"s growing into longer texts. The plugin would then write a state it later refuses to restore. The fuzzer should require that every taken state still saves within the limits whatever values its parameters take later.

Today the fuzzer saves the processor after a taken restore and calls checkSaveWithinLimits on that save straight away. It then has a second instance restore it, re-saves, and returns early if the bytes match. That only proves the limits hold for the values the blob happened to set. The value-tree state rewrites each parameter's value text on every save, and those texts differ in length across a parameter's range. A blob padded close to the size limit with short "0.0" values passes now but turns into an oversized save later. The reader is meant to leave room for that growth, and the fuzzer should hold it to it.

I want to drive the parameters to their worst case rather than compute a bound in the fuzzer. Working the growth out arithmetically would copy the reader's own reasoning about value texts, and the header says the fuzzer keeps no rules of its own, since a copy shares the reader's blind spots. So I'll use a support helper, savedvaluetexts::moveToLongestValueTexts, that sets each parameter on apvts to the value its range holds whose text is the longest. Then I save the processor and check that save against the limits.

Order matters here. Moving the parameters changes the processor, so the round-trip comparison of saved with savedAgain has to run first. I'll turn its early return into a fail on mismatch, then do the move and the limit check at the end. The header comment needs to state the stronger property. On the reader side, the refused-cases list should pin a state built to 1,048,185 bytes of text with "0.0" values. It fits as saved but reaches 1,048,889 bytes at the longest values, so it must be refused.